When a document is handed over to the reader, strings are still copied out of the tree even though the tree is ours to empty. Only raw tables are moved today. Large string values should be moved instead of copied, and reading them should keep working as it does now, including date-time text.

Right now the only way to take ownership is Reader::table_to_take. It returns a mutable toml::table, and only when the reader was handed the tree and no mark is set, because a restore could read the same value again. Strings go through some other path and are always copied. I'll generalise the helper into to_take, which returns the toml::node itself. The table codec can cast that to a table, and a new TomlCodec<std::string>::read can move out of owned->as_string()->get(). I prefer this to adding a parallel string_to_take, since the condition is the same for every kind of value. I'll also update the constructor comment that names the helper.

The string codec has to match how strings are read today. A real string is moved or copied. A date, time or date-time becomes its text through date_time_text, but only when !r.on_document(), meaning for in-memory trees. Anything else fails with fail_invalid_type and "a string". Tests should cover several things: a handed-over string ends up moved; reading after a mark still copies; a date on a document is rejected while an in-memory one becomes text; and a non-string is rejected. I still need to check whether any other callers depend on the old helper name.